The WAV chunk and tag-rewrite tests build their own fmt chunks, RIFF wrappers and sample bytes with private helpers, duplicating what other test files need too. Their sample data is uniform random noise, which looks nothing like audio and mostly exercises the encoder's worst case rather than the content it is built for. I want these tests to build WAV files and samples from the shared test support, with audio-like signals, so the builders exist in one place. Each test should still check exactly what it checks today, including the 24-bit extensible case.

Today this test file carries four private helpers. Noise draws uniform integers between -4000 and 4000 from a seeded mt19937. SampleBytes writes samples little-endian. Format builds a 48000 Hz, 16-bit fmt chunk, plain or extensible with a mask covering every channel. Riff wraps chunks in "RIFF", a size and "WAVE". The extensible-depth test does not use Format at all. It builds its fmt body by hand: tag 0xFFFE, two channels, a byte rate of 48000 × 6, a block align of 6, 24 bits, cbSize 22, 24 valid bits, mask 3 and the PCM sub-format GUID. It does this only because Format hardcodes 16 bits.

The shared support header is the natural home for these builders. It already has Chunk, Cat and MakeWav, so I am moving three of them there: a FormatChunk that takes channels, bits per sample and the extensible flag, plus RiffWave and SampleBytes. Adding a bits parameter lets the 24-bit test collapse to FormatChunk(2, 24, true) and drop its hand-written body. That only holds if the shared helper derives a block align of channels × bits / 8 and a byte rate from it, and sets valid bits equal to bits. The header comment promises the valid bits and mask, so I still need to check that the byte rate and block align come out as 288000 and 6. Otherwise the chunk changes under a test that is about the encoder reporting depth. Keeping one Format per file, or giving Format a bits parameter locally, would leave the duplication in place.

For samples, I am replacing Noise with a small Sound wrapper around the project's signal generator, using its mixed-sines signal at 48000 Hz. The rate matches the fmt chunk. Sound takes channels and frames separately where Noise took one interleaved count, so each call has to split the old count correctly. Noise(2 * 3000, 1) becomes Sound(2, 3000, 1). Noise(5000, 2) for a mono file becomes Sound(1, 5000, 2). The six-channel case becomes Sound(6, 2500, 3), and so on. The seeds stay the same, so every case still gets distinct data. The <random> include goes, and signals.h comes in.

One edge case deserves care. The rewrite test asserts that the trailer's seek-table count is above zero for a 120000-frame stereo stream. Mixed sines will compress far better than noise, so the stream gets shorter. If the encoder decides on a seek table from byte size rather than frame count, that assertion could start failing. Probably it is frame-driven, but I want to confirm it. The refusal test cuts 20 bytes off the end and corrupts the trailer. A smaller stream should not change that logic, but it does depend on the stream being longer than the cut.

Nothing about the assertions themselves changes. LIST/INFO is still read before or after the data. Encoding without the option still matches the file with no LIST. Foreign chunks still round-trip byte for byte, including the odd-sized "abcd" chunk and the leading JUNK. The edited tag still lands before the data. The expected WAVs are built with the same helpers as the inputs, so they stay consistent with each other.

The tests should keep pinning down the same facts: chunk order and content survive, the dropped-chunk names are listed, and the 24-bit extensible file reports its depth. Any other test file that defines its own Riff or Format helpers is a candidate for the same move, but that needs a look separately.